When a recording is running and its file stops being writable, for example because the disk fills up, the main window keeps looking as if it is still recording and the user is not told. A refused start also gives only a generic message, with no reason. Users need the window to return to its idle look at once, and a message box that names the file and says why it was refused or stopped.

Today RecordingControl::start calls recorder.start(path) and then checks isRecording(). If that is false it emits failed with one generic message; the recorder only logs the cause. Nothing in RecordingControl listens to VideoRecorder::recordingFailed, so a write failure partway through stops the recorder while the window keeps the recording look. I plan to use the bool that start returns and take its reason through the out-parameter. Then failed gets a second argument for that reason, whose text names the file. Whoever shows the box must turn that reason into the details, and the connections and the header need updating for the new signature. I also store the path in m_path, because the stopped message names the file.

In the constructor I connect recordingFailed to a new handler. The handler calls showLook(false) right away, so the window is idle at once. It sends failed through a queued invokeMethod. The message box is modal, and recordingFailed likely fires while a message is being handed to the recorder. Opening the box inside that call would block it mid-write, so it waits until that call has returned. Tests should fill the disk during a recording and check several things: one box with the "has stopped" text, details that start with the file path and do not say "Unknown error", the same reason in the log, the idle look, and a file that reads back whole up to its last record.